Send pacing is inconsistent today. The settings dialog allows up to an hour between messages, the command line allows up to a day, and a hand-edited settings file can hold any value, negative or huge. The send settings also save a modem device or gateway template that cannot work, so the problem only shows up at send time. One limit should apply everywhere, and a bad target should be refused when the user clicks OK.

The interval limit is written out separately in each place that uses it. The dialog's spin box has a range of 0 to 3600. The command-line check accepts 0 to 86400. LoadSendOptions multiplies whatever double it reads by 1000 without checking it, so a missing or garbage value becomes 3.0 or whatever toDouble returns. I want one bound, kMaxSendInterval, and one predicate, SendIntervalInRange, in this sender header, because the dialog, the loader and the CLI checker all include or can include it. LoadSendOptions then keeps the default whenever the value fails to parse or is out of range. It should also round with llround rather than truncate. The CLI error message should state the range.

For checking the target I am declaring CheckSendTarget next to StartSender, not pushing okClicked through StartSender itself. The check only needs to confirm that the device exists and opens, or that the gateway template is usable. The dialog keeps the platform so it can call this. Tests should cover the interval bounds at 0 and 3600 and just past them, and NaN should be rejected.